The xpath registry only ever adds or overwrites entries. Views that come and go, such as table rows, leave their GUIDs and xpaths behind for as long as the app runs. A gone view's registration should disappear with it, but a newer view that has taken over the same xpath must keep its entry.

Today XpathManager holds two maps, xpathByGUID_ and guidByXpath_. Walks fill them through createXpathPositionOfUIView when attachGUIDIfAbsent gives a view a GUID, and the header says entries are never removed. So every transient row leaves a GUID entry behind, and the xpath keeps naming a dead view's GUID until something overwrites it. I want each registration tied to its view's lifetime. The place that hands out GUIDs can attach an associated object to the view, one per GUID key (recording and playback). That object's destructor asks the registry to forget the GUID, which follows the view's real lifetime instead of relying on a sweep or a weak-pointer scan.

Removal needs care. I drop the GUID's own entry, but I erase the xpath's entry only when it still names that GUID. A replacement view may already own that xpath. Removal runs under the mutex from whatever thread the view dies on. For tests I'm adding a count of registered GUIDs. The test should cover two things. First, many add/remove cycles leave the count back at its baseline once everything is released. Second, an old view dying after its replacement was walked still leaves the replacement's xpath lookup intact.